Loading a game's lists reports a failure in a clumsy way. Callers have to pass in a string that gets filled with the name of the list that could not be read, and they get back an empty optional. That name is kept apart from the rest of what the failed read knew. Loading the game data should report its failure the same way file reads already do, with the failing list's displayed name carried along, so callers and tests handle it uniformly.

Right now GameData::load returns std::optional<GameData> and takes a QString &failedFile out-parameter. readList fills that parameter with files.displayName(found) when files.read gives back a failed Result<QByteArray>, and then it returns nullopt. The Failure from the read is thrown away, and only the name survives. Every caller has to declare a spare string, and runStartup declares one it never reads. I'd rather reuse the existing Result and Failure types than add another out-parameter or a pair. So readList copies bytes.failure(), sets its path to the display name, and returns it. load then forwards the first failing list's failure from ground, inven or items, so it still stops at the first failing list. The header comment needs to say that path is the displayName() form, and the optional include goes away in favour of core/Failure.h.

ShowContext::load switches to game.failure().path for the notifier, and runStartup just drops its string. In the tests, the success case no longer checks an empty failedFile. The case where inven.lst is a folder must still be refused, and the failure's path must equal the native-separator path of art/inven/inven.lst, the same check the old failedFile comparison made.